Three readers (the map loader, the snapshot reader behind diff, and the page server's static files) each open a file, check that it is regular and within a size cap, and read it in a retrying loop. Each copy differs slightly: which open flags it uses, how it reports a short read, and which errno it reports. I want one shared way to read a bounded regular file, used by all three. The map loader must keep its current fault texts and keep refusing FIFOs and oversized files without hanging. That way a fix to the read loop lands everywhere at once.

Today loadMapFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Opening non-blocking means a FIFO in the way cannot stall it. It then fstats the file, refuses anything that is not S_ISREG or is larger than kLargestMapFile (1 MiB, held as an off_t), and reads st_size bytes, retrying on EINTR. Any problem becomes a single Fault with line 0 and one of four texts: strerror, "not a regular file", "larger than 1 MiB", or "file shrank while read". The snapshot reader and readPageFile have near-identical loops. The snapshot one takes errno just before close but after its read loop, whatever stopped that loop, so the reason it reports can probably be stale or misleading.

I plan to move the open/fstat/read sequence into a shared input-file routine. It takes a path, a size cap and the output string, and returns a result that says which problem occurred plus the errno where one applies. Each caller then turns that result into its own wording. loadMapFile maps not-regular, too-large and shrank onto its existing strings, and open or read errors onto strerror of the saved error, so map users see the same messages. I prefer one routine returning a problem kind over having it print anything, because the three callers report differently: faults, complain(), or a bare false for the page server. The page server's open used O_NOFOLLOW, and its call passes an extra false flag, probably to keep that symlink behaviour. That needs a check against the helper. kLargestMapFile becomes a size_t to match the helper's cap.

Edge cases to check are that a FIFO is still refused without blocking and that EINTR is still retried. A file that shrinks mid-read must still give the shrink fault and not parse a truncated text. Tests should pin the exact fault text for a missing file, a directory, a FIFO and an over-cap file. They should also confirm the fault line is 0 and that a file right at the cap is still accepted, since the old test was strictly greater than.